There are two problems with uploading. First, when a file upload fails, the log only gives the generic advice about access rights or the server being down. The server's own reply, which might say that a folder does not exist, is never shown. Second, the phone page address always gets "http://" put in front of it. A web address the user typed with "http://" or "https://" therefore ends up doubled. The log should show the server's reason, and the address should be used as typed when it already has a scheme.

When PutFile fails, sendFiles logs "0...失敗" and then the fixed line blaming access rights or a server outage. It throws away stored.error(), but that text can name the real cause, such as a missing folder. I will keep the generic line, because it tells the user what to check, and log the reply after it. I only log the reply when it is non-empty, so an empty error does not add a blank line. The FTP client side is being adjusted so that a stale reply, or a mere "150" reply, does not pass for the failure reason. That should make the message worth printing.

phoneAddress currently glues "http://" onto webUrl, so a user who typed "https://host" gets a broken link. The HTML page builder has the same habit. Both should go through a single helper that adds "http://" only when webUrl does not already start with http:// or https://, ignoring case. Sharing it keeps the log line, the dialog's link and the QR code consistent. Tests should cover a bare host, an explicit http or https address kept as typed, a scheme in capitals, and a host like "https.example.net" that still gets the prefix.